The AAC and lossless config panels each carry their own copy of the "accept the stored settings record only if its size and version match" check. One shared routine should serve both, so that the two panels cannot drift apart.

Today each panel's open routine fills defaults. It then copies the stored blob into a candidate struct and adopts it only if the candidate's size and version fields match. The AAC panel compares against SettingsRecordSize, while the lossless one uses sizeof(LosslessFormat). That split probably reflects the same value, but it still needs a look.

I'll put the routine beside the other shared panel helpers rather than in one encoder. It takes the stored pointer, the expected version, the destination and its size. It reads the first two 32-bit words as size then version, so both format structs must start with those fields in that order, which needs confirming. A null stored pointer leaves the defaults alone. As before, the stored buffer is assumed to hold at least that many bytes. The header needs the declaration and uint32_t.

Tests should pin down three cases:
- A matching record replaces the defaults.
- A wrong size or a wrong version keeps the defaults.
- A null pointer keeps the defaults.